Pressing Delete in a grid hosted through the widget bridge starts editing a cell instead of only deleting. The X server sends the key with the DEL character, and the bridge passes that on as WM_CHAR. Delete should arrive as a key press only and produce no character.

Right now WindowBridge::OnKey delivers WM_KEYDOWN and then, for a pressed key whose text() is not empty and whose key down was not taken, also delivers WM_CHAR (or WM_SYSCHAR when Alt is held) with the first character. Under X, Qt::Key_Delete carries "\x7f" as its text, so a grid gets a DEL character after the key down. It reads that as typing and starts editing the current cell. That is why deleting a row picked by its header can leave an active cell behind. I'll blank the text for Qt::Key_Delete alone rather than filter control characters in general. A general filter could swallow characters that other keys legitimately produce, and only Delete is known to be wrong here.

The bridge test should send Delete with "\x7f" alongside A and Escape. It should expect "key 46" with no matching char, while A still gives "key 65" and "char a". The grid-level tests should check that the key leaves no active current cell and that the other rows are unchanged.